Numbered error messages always take their text and caption from the built-in fixed table, even when the program carries its own string-table resources (for example a translated build). They should come from the program's string table, cut to the usual fixed load buffers, so that localised texts appear.

Right now ShowNumberedMessage builds its format and caption strings straight from StringTableEntry. That means the program's own string-table resource is never read, and a build whose resources hold other wording still shows the built-in English. I want the lookup to go through the window instead. WindowSurface gets a StringResource(entry, buffer_bytes) method that returns the entry cut to buffer_bytes - 1 characters, or empty when the entry is missing. I'll give the format and caption buffers named sizes, 256 and 40 bytes, and put them in the header. A resource load into a fixed buffer truncates that way, so the memory window has to copy the behaviour: it slices StringTableEntry to buffer_bytes - 1, and a buffer of zero bytes gives an empty string.

Every implementation of WindowSurface has to override the new method, and Win32Window is one of them. The header comment should now say that StringTableEntry is the source of the resource and the fallback table, and that the text is loaded from the window's string table. For the test, I'll use a window subclass that returns foreign texts. It should check that the box shows them and that the loads ask for exactly the two entries with 256 and 40 bytes. A separate check should confirm that the memory window cuts a plain entry to the buffer size.